The camera header today mixes two jobs: how the player walks, and the view transform that every drawing pass applies. Because of this, rendering code such as terrain, particles, shots and the scene has to depend on the movement code just to set the view. The view transform should be its own rendering concern, separate from walking and collision.

The header currently declares eyeHeight, the obstacle boxes, applyCameraView and movePlayer. applyCameraView rotates by pitch about x, then applies a pair of translations that cancel, rotates by heading about y, and finally translates by the negated player position and eye height. Almost every drawing file includes this header only for that one function. The walking logic needs the obstacle table and movement, not the GL view. I am moving eyeHeight and the view function into a render-side camera view header. The movement header includes that header so that movePlayer code still sees eyeHeight. This is simpler than copying the constant, and it stays consistent with the include reshuffle happening in the other files.

Other callers have to switch their includes to the new header, and the implementation leaves camera.cpp. The odd cancelling translation pair should carry over exactly, so that the net matrix does not change. A rendering test should pin down that the screenshots of the combat fixture are unchanged.